The halvex-cli subcommands each parse their options, answer --help and read the film id in their own copy of the same code. As a result, the film and geotag commands accept zero or negative film ids while embed and contact-sheet reject them. Every command should treat film ids and help the same way.

In RunEmbedCommand I call session.Parse, then check the help flag and print parser.helpText with kExitOk. Then I read positional.value(0) through toLongLong and reject it unless it parses, is positive, and is the only argument. The parse and help part is copied into every command, and the film id part into film, geotag and contact-sheet. The copies have already drifted: film and geotag check only idOk, so "0" or "-3" get through as ids. I will move both parts into TCliSession. ParseOrHelp returns an optional exit code, and FilmIdArgument returns an optional positive id. A plain bool with a help out-parameter would leave each caller to pick the exit codes again.

Each command keeps its own arity check and its own error message. An empty argument list still fails because value(0) is empty and does not parse. Other callers of the old Parse, and the header declarations, still need a look. Tests should pin down three cases for embed, film and geotag. An id of 0 or a negative id gives kExitUsage. --help gives kExitOk and prints the help text. An unknown option gives kExitUsage.